`-o /dev/stdout` does not work today: the output never reaches a pipe or a file that the shell redirected standard output to. Users expect `/dev/stdout` to mean standard output, like other command-line tools, so the result can be piped or redirected.

Today the `OutputTarget` constructor first turns the path into `resolved` with `FollowLinks`, following the symlinks by hand, and only then stats the result. That works for ordinary symlinks. It breaks on the special links of /proc that /dev/stdout leads through, because their text is not a path that can be followed by hand. A pipe target, for example, probably reads as a pipe label. So the stat fails or lands on the wrong thing. My plan is to stat the caller's path itself and let the system follow every link. A pipe then shows up as non-regular and is written through on `path`, as devices and FIFOs already are. I also move the errno check, which rejects any stat failure other than ENOENT, ahead of that branch.

For a regular file I still need the real location, so the temporary file sits next to the final one. If lstat shows the path is not a link, I keep it as is. If it is a link to an existing file, `realpath` resolves it with the kernel's help, which covers a redirected /dev/stdout. It returns the real file behind it, and that file then gets the usual replace. Only a file that does not exist yet, or a symlink whose target is missing, still goes through `FollowLinks`. The `<cstdlib>` include is needed for `free`. The test should pin both cases: piped through `cat` with no error output and redirected with `>` with a zero exit status, each byte-identical to a normal `job.bin`.